An RTSP camera whose server announces a stream description and then never sends it can stall the thread that rebuilds sources. Stopping that source waits on GStreamer's default request timeout, about 20 seconds. The wait should be bounded to a few seconds, so a misbehaving server cannot hold up reconnection for that long.

Right now setUpSource configures rtspsrc only for TCP transport, a 200 ms jitter buffer through kRtspLatencyMs, and the credentials when there are any. Every other setting is left at its default. When a server sends a DESCRIBE reply header with a Content-Length and then withholds the body, rtspsrc keeps reading until its TCP timeout expires. Tearing the source down has to wait for that read to end. The teardown runs on the thread that rebuilds the source, so that thread probably stalls until the read times out. The fix is to shorten the request timeout itself, because the hang happens inside GStreamer's read. A check on our side could not break into it. I will add kRtspRequestTimeoutMs = 5000 next to the latency constant in the header, with a comment explaining why it exists.

rtspsrc takes "tcp-timeout" in microseconds as a guint64, so the value needs a cast to guint64 before multiplying by 1000, or it will not reach g_object_set as the right type. I will guard the call with hasProperty, as the code already does for protocols and latency. A test should use a hand-written RTSP server that announces more bytes than it sends. It should pin down that rebuilding that source finishes within the short timeout, and that other cameras in the same library keep showing frames meanwhile.